The gauge test files each repeat the same boilerplate. Each has its own copy of a click-area centre helper and its own SetUp that installs a Velmar_Tavrin gauge by position. The bombing test should drop its copies and rely on shared conformance fixtures, so every gauge test is set up the same way.

Right now the bombing test defines its own constexpr centre() for bombing::ClickArea. BombingTest derives from ModuleTest, overrides SetUp to install velmar_tavrin::kModuleName with gauge_name(bombing::kPosition), and holds its own gauge pointer. The ignition and console-icon tests carry near-identical copies of the same code. I'm moving centre() into the shared conformance header as a template over any area type with x, y, width and height. I'm also adding a GaugeTest fixture templated on the position, which owns SetUp and the gauge pointer.

With that in place, BombingTest becomes GaugeTest<bombing::kPosition> plus only its shown() helper, which keeps reading gauge->values()[index].value[0]. kSwitch and kButtons still need to evaluate at compile time. That is fine because the shared centre() is constexpr and resolves the same way inside the namespace. I could have written one non-template centre overload per area type, but a template avoids that. Behaviour should not change: the same gauge gets installed fresh for each case, and the existing tests are what pin that down.